The audio file code has accumulated duplication and dead weight, and it now makes the input and output paths hard to read. The "cannot be written" message is built in two places. The same clipping test is repeated in the summary, the JSON and the warnings. Metadata reads repeat one pattern four times. There are also unused accessors, a copied input source nobody reads, and a write-failure flag that duplicates errors already reported. I want this tidied without changing what users see: the same messages, the same format descriptions and the same clipping labels. The Ogg/Opus format table should also stop implying a mapping it doesn't really provide.

Today `PendingFile::openStream` and `OutputFile::create` each build "X: cannot be written (reason)" themselves. Both check whether the target's parent is a directory or the output is standard output, and otherwise say "no folder …". The only difference between them is the reason: the stream's error message in one, `sf_strerror` trimmed of its trailing period in the other. I'll give `PendingFile` one `cannotBeWritten (reason)` method and have both callers pass in their reason. Once that exists, `OutputFile` no longer needs `getTarget` or `isStandardOutput`, so those can go.

The `writeFailed` shared atomic is redundant. `writeFloats` and `writeIntegers` already return false on a short write, and `close` already sets "writing failed (…)" with libsndfile's error text. The flag only added a second, vaguer "is the disk full?" message in `commit`. I'll drop the flag, `noteWriteFailure` and the check in `commit`, and reduce both write functions to a single comparison. I still need to look at the callers to make sure every false return from a write aborts the render and the commit, so no failure goes silent. Keeping the flag would keep a shared_ptr alive only to restate an error that is already on its way up.

`InputFile` stores a copy of its `InputSource`, plus getters for the source, container, bits and frames read that nothing seems to use. I'll remove the stored source and those accessors, and move the "16 or 24 for integer data, else 0" note onto the `bits` member. The build will confirm there are no remaining users. In `describeFormat`, the lossy branch returned the container name, and the integer branch returned `OutputEncoding::describe()`. Since `describe` already yields just "Opus" for a lossy container, I can merge the two branches. The subtype fallback asks `SFC_GET_FORMAT_INFO` the same question `majorName` does, so I'll factor out a `formatInfoName` that returns an optional. `majorName` becomes that call with the type mask applied and "this format" as the default. The describe output for lossy containers is the one thing I should check against the previous strings.

The four metadata reads share one shape: allocate, zero, call `sf_command`, keep the record only on `SF_TRUE`. A small private template `query<Record>` expresses that once. `std::make_unique<Record>()` value-initialises, so these plain C structs arrive zeroed without the explicit memset. The cue rule, that an empty cue list counts as none, stays as a separate reset after the query.

In the `majors` table, both `Container::ogg` and `Container::opus` mapped to `SF_FORMAT_OGG`. A lookup by major format would therefore always land on ogg, and the opus row could never be reached. Ogg's real container is decided by its codec, Vorbis or Opus. I'll drop both rows and leave a comment saying so. I still need to check that `containerOfFormat`, and anything that maps a container back to a major for writing, handles Ogg explicitly and doesn't rely on these rows.

Elsewhere, the clipping condition, integer or lossy, belongs on `OutputEncoding` as `clipsOverFullScale()`, used by the text summary, the JSON "clipped" flag and the batch warnings. Alongside this, the batch planner should build its collision list from every typed input, including those set aside, and `collectDetail` goes. Tests should pin down several things. The "no folder" versus system-reason wording must be the same from both creation paths. A short write must still fail the job with `close`'s message. `describeFormat` must keep its strings for 16-bit WAV, Opus and an 8-bit AIFF. Cue-less files must report no cues. Ogg Vorbis and Opus inputs must still be recognised as the right container.